Every piece of code that needs a What-Where-When team out of a TWWWGameData has to fetch the generic team and then cast it with AsWWWTeamData. The pattern is noisy and repeated across tests and benchmarks. The game should hand out its own team type directly, both for the visible list and for the full list.

In this results-grid test, two places take a team from the game. One sets Score on the team in the score cell's row. The other flips question 3 on a team and checks which cells get repainted. Both call game->GetTeamData and wrap the result in AsWWWTeamData. The cast only restates what the game already knows, because a TWWWGameData holds only TWWWTeamData.

I'm switching these calls to the game's typed accessors: WWWTeam for the visible list and WWWTeamAll for the full list. I prefer this over a local helper in each file, because the same cast pattern shows up in the benchmarks, the text-export tests and the ranking code, and one accessor on the game serves them all. WWWTeam keeps the same quint16 index and the same mutable pointer, so the tests go on writing Score and SetQuest exactly as before. What they check should not change: the ellipsis case for 65535 versus 99, and the repaint region covering the answer cell plus its rating cell. Other files still using AsWWWTeamData with GetTeamData or GetTeamDataAll probably need the same change, and each call should be checked so it keeps the right visible or full index space.